Two things are wrong with dimensions. First, the feet readout is wrong. It divides millimetres by 300.4794 instead of 304.8, so a measured 304.8 mm shows "1.01ft." instead of "1.00ft.", and 380 mm shows "1.26ft." instead of "1.25ft.". Feet should be exactly 304.8 mm, both in the live readout and in kept labels.

Second, after a dimension is kept, the live extension lines stay on screen. They are drawn inverted on top of the kept ones, so the kept ones turn white and seem to vanish. Keeping should leave the kept extension lines visible. A keep refused at the limit should change nothing.

Right now `footText` converts real millimetres using 300.4794 mm per foot. The existing test even records this as "the program's factor": 5 mm gives "0.02ft.", and 304.8 mm gives "1.01ft." because 304.8 / 300.4794 is about 1.0144. The live construction test at zoom 1 and 2 expects "1.26ft." for a 380 mm line. A foot is 304.8 mm, so every feet value the program shows is about 1.4% too large. I'll change the divisor to 304.8, keep the existing two-decimal format, and change the test name and comments to say feet are 304.8 mm.

For the conversion test I want a table, not single values. Each row should cover both texts for one length. Exact multiples pin the factor: 152.4 mm must read "0.50ft.", 304.8 mm "1.00ft." and 3048 mm "10.00ft.". With the old factor none of these is a round number, so they catch a regression clearly. The 152.4 row also checks centimetre rounding: it should read "15.2cm ". The 5 mm row checks that the leading zero is dropped (".5cm ") and that a small feet value still rounds up to "0.02ft.". The 380 mm row must now give "1.25ft.", and the live readout test in `CalibratedTextsAtAnyZoomAndTheReadout` changes the same way. I'll stream the length into each expectation so a failing row names itself.

The second problem is in keeping a dimension. Today the keep copies the side, texts and look into the store but leaves the whole live construction untouched. The old test even asserts that "the live construction stays as it is". The live extension lines in `form.live.lineHojo` are probably drawn inverted, as rubber-band lines. When such a line sits exactly on the kept `lineHojoSave` it has just copied, the two cancel and the kept line looks white. So after a successful keep I'll hide the live extension lines.

I won't throw away the whole measurement, even though a cancel-style reset is close at hand. The measured line `lineDistance` should stay visible, because that is what the user just measured. Only the extension lines conflict with their kept copies. So the `KeepDimension` test will still expect `lineDistance` to be visible, and will expect every entry of `lineHojo` to be invisible.

The edge case is the store limit. `KeepDimensionLimit` fills the store, keeps the last dimension that fits, and then tries one more. That try is refused with a message containing "16383", and the spare label, line, extension and marker must stay exactly as they were. The hiding of the live lines has to happen only on the success path. Otherwise a refused keep would wipe the user's construction while leaving nothing kept under it. To test that, I need a live construction in place before the refused attempt. After the last successful keep the extension lines are already hidden, so I'll call `measure(form, 20, 80, 120, 80)` first. Then, after the refusal, every `lineHojo` entry must still be visible. I also need to check where the limit test is placed: the new measurement must come before the spare snapshots are taken, so those comparisons still hold.

Beyond the conversion and keep code, I should look for any other place that shows feet with the old factor, for example kept label texts or a readout on the form. All of these should go through the same conversion, so one constant fixes them all. The tests above pin the visible strings, not the constant itself.